When the library starts a port server and that server cannot create its message log, the server keeps the host program's standard error, whether a file or a terminal, for its whole life and keeps writing its message lines there, long after the host is done. Also, when several hosts start a server of the same name at once, the servers that lose the race print a start refusal to hosts that did get a working server. The server should say once, while it starts, that its messages are not kept, then let go of the host's output, and a lost race should stay silent.

Today the test for a server without a message log expects the opposite of what I now want. It makes the log path a directory so the log can never be created, starts the server from a host whose standard error is a file or a terminal, and then waits until that output holds both "cannot be created" and "Server started". So the current contract is that the detached server inherits the host's standard error and treats it as its message log for as long as it runs. That is the keep-errors path in the spawner: when standardErrorMayOutliveUs says the host's error stream may be kept, descriptor 2 survives the exec and nothing replaces it later.

The problem is that the host's file or terminal stays open in a process that outlives the host. A user's terminal keeps getting server chatter after the command that started it has ended, and a redirected file stays held by the server. A second problem shows up when hosts start a server of one name at the same moment. Only one server wins, and the others refuse to start and say so on their inherited standard error. Every host still ends up with a working server, so "Failed to start the server" on its output is noise that looks like a failure.

The obvious fix, tightening when standardErrorMayOutliveUs allows keeping the host's stream, only chooses between "everything" and "nothing". Sending the server's error to /dev/null all the time would lose the one message the user needs, that the log could not be made. So the spawner gets a way to hand the child a specific descriptor as its standard error, and the library probably uses it to see what the server says while it starts and to decide what reaches the host. The start-time notice gets through. A loser's refusal does not, since that host got a server anyway. Once started, the server holds nothing of the host's. The server also has to word its notice so the user learns the messages are not kept, rather than that they go to the host.

There are edge cases. A host whose own start runs out on a loaded machine may still show what its server said, and the race test must allow that: for any host whose output contains kStartRanOut, the stderr check is skipped. The descriptor check compares each entry of the server's /proc fd directory against the canonical path of the host's error file, so a relative or symlinked path must not hide a match. The server must still become ready and stop on request after losing its log.

For the log test I will pin down several things. "cannot be created" and "messages are not kept" both appear. Once serverReady is true, exactly one process has the "-n" argument with the name, and none of its descriptors names the host's file. After StopByRequest, "Server started" never appears in that file, which proves no message line was written there after the start. The test name changes to match: the server says so and lets go of the host's file or terminal.

For the race I will start four probe hosts, each with its standard error redirected to its own file. Each waits until it prints "waiting", then all get "go" together. Every host must exit 0, no host that did not run out may show "Failed to start the server", and one server must end up ready and be stopped. This file now needs std::find and processesWithArg, so I have to check that its includes cover them.